The screenshot programs each carry their own copies of the same helpers: saving a grabbed window, catching the next modal message box from a timer, setting up the application, preparing the output directory and filling in sample report records field by field. The copies have drifted. The season window program never creates the output directory and skips the application name that the others set. I want every screenshot program to behave the same way from one shared set of helpers, so that a fix made in one place reaches all the pictures. The output must stay exactly as it is today.

This program has its own save, which processes events, waits briefly, grabs the widget and prints the written path. It also has its own grabNextBox, which uses a single-shot timer to find the active modal widget, save it and close it. Its team helper builds a ReportRecord one field at a time. main calls ui::installFontSubstitutes and resolves argv[1] against the current directory, but it never creates that directory. The sibling programs also set the application name, and two of them call mkpath. So a run here can fail to write anything when the output directory does not exist yet. The cause is not a mistake in this file. It is the duplication itself.

The other programs are moving to shared support headers for screenshots and records. I am pointing this file at the same helpers and not patching its local copies. Patching the copies would only fix this one drift and leave the next one waiting to happen. I bring in screenshots::save and grabNextBox with using-declarations so the call sites keep reading the same. Application setup goes through screenshots::prepareApplication. The output directory comes from screenshots::outputDirectory, which returns an optional. The program exits with 1 when it is empty, the same code the other failures already use. team becomes a single reportRecord call that passes the year as a designated field.

One thing I must keep is the order in main. The output directory has to be resolved to an absolute path before QDir::setCurrent switches to the temporary work directory. Otherwise a relative argument would land inside the throwaway directory. I keep a const reference to the value inside the optional, so out stays valid for the rest of main. The old note that closing the confirmation box means "No, nothing is written" belonged to this file's own copy of grabNextBox. The shared helper is generic, so that note moves to the call site next to Skrivknapp.

I still need to check that the shared outputDirectory really makes the path absolute and creates it, as the sibling code did, and that reportRecord leaves unset fields empty. For testing, I would run the program with a relative output directory that does not exist yet. It should create that directory and write seasonwindow.png and seasonwindow-confirm.png there, not in the work directory. The pictures should match those from before.